The quillet command line reports success even when its standard output could not be written. That happens on a full disk or when the reader of a pipe has gone away, and scripts then take an empty or cut-off result for a good one. An exception escaping the program (memory running out, for instance) ends it with no readable message. Any output that cannot be written should end in a nonzero status and a bilingual message naming the reason. Unexpected errors and lack of memory should end the same way, with a clear line. The help should also state the input size limit and how to change it.

Today main does all the work. It builds the CLI::App, registers the subcommands, and parses with CLI11_PARSE. If a subcommand ran, it returns exit_status directly. Otherwise it opens the window when there is a display, or prints a hint to cerr and app.help() to cout and returns 0 or 1 depending on whether a book was named. Nothing checks whether anything sent to cout reached its destination. Nothing catches an exception, so a std::bad_alloc or another std::exception thrown out of a command ends the process through terminate, with no readable line.

The cause is that stdout errors are buffered and silent. A failed write sets the stream state or the ferror flag and goes no further. The only reliable point is the end of the run: flush std::cout, then fflush(stdout), then look at both the stream and ferror. I want one helper, CheckStandardOutput, that takes the status the command would have returned. It gives that status back when the output went through, and otherwise prints a Spanish/English message to cerr with strerror(errno) when errno is set, and returns 1. I clear errno before the flush so an old value does not get blamed. I apply the helper at a single point in each path, not inside every command. The subcommands already share exit_status, and the help path also writes to cout, so both must pass through it. The window path does not: RunWindow's return goes straight back.

To keep main small I move the body into Run inside an anonymous namespace, and split the no-subcommand branch into RunWithoutSubcommand. When QUILLET_HAS_WINDOW is not defined, argc, argv and debug go unused there, so I cast them to void. main then wraps Run in a try. bad_alloc gets its own bilingual out-of-memory line, any other std::exception prints what(), and both return 1. CLI11_PARSE still returns early for parse errors and --help. That path skips the output check, which I accept for now.

The input limit lives in the reading code, with kDefaultMaxInput at 1 GiB and MaxInputBytes reading QUILLET_MAX_INPUT. This file only needs an app.footer line that tells users about the limit and the K, M and G suffixes, so the help documents it.

Tests should run the real binary in a shell. Writing to /dev/full should give a nonzero status and the "could not write standard output" text. A closed pipe should behave the same, assuming SIGPIPE is ignored or handled; that needs a look. Running under a low ulimit should give the out-of-memory line and status 1. QUILLET_MAX_INPUT set smaller than the file should fail and name the file and the limit. The help output should contain the footer.